The output limiter costs too much per block. Its gain smoothing is a strict frame-by-frame chain: each frame's gain has to wait for the previous frame's multiply, add and minimum. Its look-ahead ring is also shuffled one stereo frame at a time. Audio callbacks should spend less time in the limiter, but the result must not change in any audible or metered way. For any block length (one frame, odd lengths, blocks longer than the look-ahead), the output samples, carried gain and meter should follow the plain frame-by-frame limiter to within float rounding.

Step 1 of the limiter already computes, four frames at a time, the per-frame attack and release terms `at` and `rt`. Step 2 then walks the block serially. For each frame it forms `g*keep_a + at[i]` and `g*keep_r + rt[i]`, takes the minimum as the new gain and stores it in `gains`. Step 3 copies each stereo frame out of `ring` into `delayed`, writes the new frame into the same slot, and advances `pos` with a wrap check every frame. The limiter's critical path is therefore the smoothing recurrence, one mul-add-min per frame. Step 3 adds per-frame bookkeeping on top of it.

One smoothing step is the minimum of two lines in the previous gain. The keep factors are positive, so two steps compose into another minimum of lines. Expanding gives four lines with slopes `keep_a²`, `keep_a·keep_r` (twice) and `keep_r²`. The two cross lines share a slope, so they merge into one line whose offset is the smaller of the two offsets. That leaves three lines. None of the offsets depends on `g`, so they can be computed beside the chain. The chain from one pair to the next then becomes a multiply, an add and two minimums, while the three multiplies run in parallel. The first frame of each pair still has to be stored in `gains`. I compute it directly from the incoming `g` with the single-step formula, which also sits off the chain. I precompute `kaa`, `kar` and `krr` once per block.

I could go further and compose four steps, like the four-wide passes in steps 1 and 4. That gives five lines and much more offset work per group for a shorter chain. Pairs are the simplest form that clearly shortens the dependency, so I stop there. Vectorising across frames is not an option, because the recurrence is serial.

Odd lengths need a tail. If one frame is left after the pairs, it takes the ordinary single step. `gain_db` is read back from `g` after the tail, and the padding up to `n4` is filled with it as before. A one-frame block goes straight to the tail. The composed coefficients are rounded products, so the results can differ from the frame-by-frame form in the last bits. They cannot differ structurally.

For the ring, I process runs up to the ring's end. Each run is the smaller of the frames left in the block and `ring_frames - pos`. I copy the run's old frames into `delayed`, then copy the new frames over those slots, then advance `pos` and wrap once. A run never exceeds the ring length, so no slot is visited twice within a run, and reading before writing matches the per-frame order. A block longer than the ring breaks into several runs. Frames written in an earlier run are read back in a later one, just as in the per-frame loop. `delayed` and `ring` are separate buffers, so `memcpy` is fine. The zero fill of `delayed` past `2*n` stays.

A test should run a frame-by-frame reference limiter next to the real one on the same input, cut into blocks of 1, 3, 257, 480 and 1000 frames. It should compare output samples, peak and minimum gain within a small tolerance. The signals should alternate across the knee on every frame, so attack and release interleave and the cross-line minimum is exercised. Swells, bursts with silence and material far above the knee should follow. The odd and one-frame blocks pin down the tail. The 1000-frame block exceeds the 288-frame look-ahead used in the test, so it pins down runs that wrap and revisit ring slots.